Over a LAN, a download is slowed by bookkeeping rather than by the link. Every download re-keys each line of a year's file by month and day, and that keying splits the whole line into a list just to read the first two numbers. Keying should cost only what it needs. It must still give the same results for day lines, headers and comments.

DayKey takes a QString, splits it on every comma into a QStringList, rejects the line if there are fewer than three fields, and parses the first two fields as integers. Each line of a year's file is keyed on every download, so this allocates a list and a string per field for every line. Most of that work is thrown away, because only the month and the day are read. Over a serial line this hardly matters. On a LAN exchange, where the rest of the work has been trimmed down to microseconds, it does.

I'll take a QStringView instead. I find the first and second commas with indexOf and parse the two slices in place with first() and sliced(). Existing QString callers convert implicitly, so they probably need no change. The rule matches the old three-field check: a line needs at least two commas. A line with fewer, or with a non-numeric month or day, still gives nullopt. Edge cases are an empty field, which fails toInt as before, and a trailing comma right after the day, which still counts. A test should pin these cases down and the plain "08,15,..." key.